When the preview runs in a session without a runtime folder, such as a root shell or a bare login, Qt prints a notice about it on standard error. The command-line runs print nothing there, and the preview should be just as quiet. An end-to-end test should catch any stray output.

The end-to-end fixture starts the program with the system environment plus DISPLAY, QT_QPA_PLATFORM and CUPS_SERVER. On a normal desktop that environment includes XDG_RUNTIME_DIR, so Qt's runtime-folder notice never appears under test and nothing checks standard error. I want the fixture to drop XDG_RUNTIME_DIR for every test, so each run meets the bare-session case. The other choice, pointing it at a temporary folder, would only hide the problem. How the program itself drops Qt's notice is a separate piece, and I still need to check that it covers only that message.

In the test where the data file is present, after Escape and a zero exit, I assert that m_program's standard error is exactly empty. This also catches other noise at startup. The test's CUPS_SERVER names a socket with nothing listening, so an early query to the print system could complain. The preview window now builds its printer without looking one up, and the printing side creates its QPrinter only when the user prints, so startup should stay quiet. I should confirm that standard error is read as its own channel and not merged into standard output.